Counting the rows that qualify in a segment always tests each row's valid time against the query window. This happens even when the window covers every row in the segment, which is the case for the common first request, a listing over all valid time. Such counts should skip the per-row test and finish in time proportional to the closed rows only, with unchanged results.

At present `count_qualifying` first handles the transaction-time run. It then does a branch-free pass over `vt_s` and `vt_e`, or the elided ends, comparing each row against `t_a` and `t_b`. For a window that contains everything, that pass is wasted work. If I know the smallest and largest start and the smallest end of the segment's rows, then `t_a < min_end && max_start < t_b` proves every row qualifies. The count is then `run.hi - run.lo`, minus the closed rows in the run that `BeliefMode::Current` drops. I find those with a `lower_bound` on `seg.closed`. I take the bounds from the rows themselves rather than the header's bounds, since only the rows give the exact values.

Computing the span costs about as much as one count, so I memoise it on the `Segment`. Concurrent readers may race to be first, so I use a `std::once_flag`. I hold it behind a `shared_ptr` so `Segment` stays copyable and movable, with copies sharing the memo. The length is the size of `vt_s` when ends are elided, and otherwise the smaller of `vt_s` and `vt_e`. An empty segment leaves `min_end` at INT64_MAX and `max_start` at INT64_MIN, which still holds trivially. Tests should check that counts match the per-row path for windows that hold all rows and windows just inside the bounds, under both belief modes with closed rows at the run's edges.